When the index database is still on the previous schema version, opening it with the postgresql backend upgrades it by giving each partition its names. That step reads every entry and can take a long time, but nothing is printed beforehand. To an operator the program just seems to hang. Before that upgrade begins, the program should log a single line saying which version the tables are on and that the one-time naming pass, which reads every entry, is running.

Right now `prepare` sets the client encoding, checks the database, creates missing tables and reads `max(version)` from vestigor_schema. When the version is `kNamesSinceVersion - 1` and the database is not a replica, it calls `add_names` without saying anything. `PgIndex::open` calls `prepare` before the caller has a chance to set `on_log`, so even a logger the caller intends to install comes too late. The message has to be emitted from inside `open`.

I'll add a `Log` alias to PgIndex for the same function type `on_log` already uses, and switch `on_log` to it. `open` gets a trailing `const Log&` that defaults to empty, placed after `clock`, and passes it to `prepare`. `prepare` also takes a defaulted log and, only in the upgrade branch, writes one line right before `add_names`. The line includes `v.text(0, 0)`, so it names the version that was actually found. `usable` also calls `prepare` on a new connection, and there it can pass `on_log`, which is set by that point. I could have made `open` take a whole options struct, but a trailing defaulted argument leaves existing callers unchanged. The log is called only if it is non-empty, so callers that pass nothing behave as they do today.

In main, I'll build the lambda once, pass it to `open` with `{}` for the clock, and assign the same lambda to `on_log`. The existing test for the version-before case should collect what gets logged and check that there is exactly one line with the exact text.